When the company data set fails to connect, the failure can be treated as damage even when the file is fine. A data file the engine may not open, for example because of a permission problem, is not damaged. It should not be marked damaged anywhere, and the user should see the refusal itself. Only an error about the file's contents should lead to validation and a damaged mark. Also, when a user picks a data set that is already marked damaged, it is refused with no explanation. That leaves the user, or a script, guessing. The refusal should say why and advise restoring a backup.

When the connection to the company data set fails, the handling after it probably treats any error the same way. Through the DataCheck frame hook it calls CheckDataSet. That hook can set SelectedData().DataDamagedMark, write a damaged status into DATALIST, and write dsDamaged into the data info file. I still need to confirm how fnAccDatConnected reaches the hook. The cause is probably that the failure path does not look at the kind of error it got. A refused open therefore marks a sound file as damaged, and the mark then blocks every later selection of that data set.

I want the failure path to sort the error first. Only a failure about the file's contents, such as a file that is no longer a database, should go on to validation and the damaged mark. Other failures should only be reported. One fix the code suggests is to let CheckDataSet try the open itself and decide from that. That does not help: it hits the same permission error and would still mark the file. Checking permissions on the file beforehand is also weak, because it guesses at the engine's rights and depends on the platform. Sorting the engine's own error is the reliable way.

CheckDataSelectable also needs a change. Today dsNoInfo and dsDamaged both return Refused with no box. dsNoInfo can stay silent, because that data set could not be reached and its own error message already said so. dsDamaged should go through ShowDataStateBox with the status name, like the other states, plus a line advising a return to a backup taken before the damage.

The test should set the DataCheck hook to CheckDataSet, add a DATALIST row, and keep a copy of the sound company file. It then runs two cases. In the first, the file's permissions are removed. In the second, its first 8192 bytes are overwritten. In both cases fnAccDatConnected must fail and a box must appear. DataDamagedMark, DATA_STATUS and the info file status must show damage only in the overwrite case. Between cases the test restores the file, clears DATA_STATUS and deletes the info file. At the end it clears the hook and checks that the connection succeeds again.